The document layer's free functions are named inconsistently. Reading, writing and Windows-1252 conversion use UpperCamelCase names, while most helpers around them, such as the default-document and place-listing helpers, use lowerCamelCase. A failed read also reports its message under a field name that differs from how other operations report failure. The worked "Guppy" article is defined privately inside the document tests, although other tests want the same sample. The wanted outcome: one naming style for these functions, one way to read a failure's message, and one shared sample article. All existing tests and fuzz checks should keep passing unchanged in meaning.

Today the format tests call DocumentFileBytes, ParseDocumentFile, DecodeWindows1252, EncodeWindows1252, UnencodableCharacters and ReplaceUnencodable. A failed read is inspected through read.error. The file also builds its own guppy() document with a title, author, a two-line introduction with a CRLF inside, a conclusion and two link lines. The document and encoding code is being moved to lowerCamelCase names (decodeWindows1252, encodeWindows1252, decodeUtf8, describePlace and the rest), and the fuzz harness follows. This test file has to follow too, or it stops compiling. SerializeDocument and ParseDocument keep their capitalised names in the other code that uses them, so I leave those calls alone here.

The failure message moves as well. readFailure now builds its result with Outcome::failed(...) as the first member, ahead of the optional document and the trailing string, instead of a bare message string in second place. Since the tests reach it as read.reason, DocumentReadResult probably derives from Outcome rather than holding it as a named member. I want to confirm that in its header before I rely on the spelling. The invariant the fuzzer checks, that a document is present exactly when the reason is empty, has to keep holding. So the success path must leave the reason empty, and I'll check that too.

For the sample, I could leave guppy() local and copy it wherever another test needs it. Copies drift, though, and GuppyWorkedExample compares the serialised text against an exact 296-character string and 298 bytes on disk. One shared definition under a test namespace, brought in with a using-declaration, keeps every test on the same bytes. The risk is the move itself. If the shared version differs in any character, such as the CRLF in the introduction or the ", " separators in the links, this test fails loudly, and that is the check I want.

The edge cases already covered must read the same after the rename. The empty document is 27 markers, 216 characters and 218 bytes. For the final line end, CRLF, LF or nothing all parse back to guppy(). Two CRLFs leave one CRLF on the last link, and a lone CR stays on it. A file over the link limit fails with the path in quotes and both 32768 and 32767 in the message. Reading an empty file reports that it "is leeg". Files short of markers report "26 van de 27" or "0 van de 27". The Windows-1252 tests pin that every byte decodes and encodes back, that U+FEFF is caught even though Qt's converter would drop it silently, and that lone surrogates become "?". Only the identifiers change in all of this, not the expected values.

Elsewhere, encodeFile now uses a shared UTF-8 byte-order-mark constant and a helper that puts the mark in front of the UTF-8 text. countFieldMarkers uses a shared marker-bytes constant instead of local literals. Those shared constants need to match the old local values exactly, "\xEF\xBB\xBF" and "<vbcrlf>", or the round-trip tests here will catch the difference. Any other caller of the old capitalised names, such as UI code that shows read errors, probably also needs updating. A project-wide search for the old names and for ".error" on read results should settle that.

This file needs no new tests. The existing round-trip helper checks that bytes become a document and the same bytes again, and that holds across the rename. What matters is that every expectation keeps its exact value. The sample must come from the shared definition, so the worked example also guards that definition.